The ticket office order show can only run its sale steps against the sale dialog's controls. The batch sale form, which puts an order into the seat-sale module's shopping cart, needs the same steps: member search, applying a sale class and its discount, setting the order's money and pay mode, checks, and order data. Today each of these reads and writes the single sale dialog's controls directly, so the batch form can't reuse them. We want the order show to drive either form's controls, with the single sale behaving exactly as it does now.

Today SaleClassApply fetches Controls() partway through and uses that reference to show the discount and related state. SetOrderDiscountAndMoney parses the discount text, recomputes RECEIVABLES on cdsOrder, and only at the end reads Controls().PayModeCode(), falling back to kCashPayMode when it is empty, before calling SetCurrentPayMoney. Controls() returns a static TQuietOrderShowControls when controls_ is null. Both methods are tied to the sale dialog's controls.

The batch form has its own controls object, so I'm adding a batchControls_ pointer and a BatchControls() accessor with the same quiet fallback. That way the batch variants can run when no batch form is set without checking for null everywhere. SaleClassApply becomes a thin wrapper over SaleClassApplyOn(controls, code), and the body stays as it is apart from taking the controls as a parameter. SetMemberSaleClassOn in the member file then calls SaleClassApplyOn with the same controls it was given, so a batch member search doesn't write into the dialog. I prefer passing the controls explicitly over temporarily swapping controls_. A swap would be fragile if an exception or a prompt happened partway through, and it would hide which form a step is acting on.

SetOrderDiscountAndMoney is different because the pay mode is the only thing it reads from controls. So I'm splitting off SetOrderDiscountAndMoneyWith(discountText, payModeCode) instead of handing it a controls reference. The wrapper still resolves the dialog's pay mode with the cash fallback, and a batch caller can pass whatever pay mode the cart order needs. The header comment says cart orders pay "X", so the batch variant probably passes that directly. One ordering change: the pay mode is now read before parsing and before cdsOrder is edited rather than after. That looks harmless because PayModeCode() is only a read. The ConvertError for bad discount text is unchanged.

In the other files, SetMemberSaleClass, CheckMemberLimit, SelectedSaleClass and SetOrderData get the same On/wrapper split, and the header declares these new methods. Tests should confirm that the single sale still applies the dialog's pay mode, or cash when it is empty. They should also confirm that SaleClassApplyOn with batch controls leaves the dialog's controls untouched, and that the batch path with no form set runs quietly.